Typing a path into the tab's key field and pressing Enter only finds its row when the tree has already listed every folder above it, and it misses when the typed folder key and the row's key differ only by a trailing "/". Otherwise the key is selected without a row. The typed key should instead reveal its row: open and list the folders above it as needed, then select and click it. Separately, hiding the panel leaves a selection behind. What is not on show should not stay chosen, and an empty key field should refuse to load with a clear message.

Today select_typed_key stops the rest timer and asks the model's find_by_key for the key. If that returns an index, the row is made current, scrolled to and clicked. If not, the current row is cleared and a fresh KRVDirectoryTreeElement is built from the key and clicked. find_by_key can only see nodes already loaded, so any key under a folder that was never expanded falls through to the rowless path, even though the tree would hold it after one listing. A folder typed with a trailing "/" can also miss a row whose key lacks it, or the other way round.

I will replace the single lookup with a walk from the root level. At each level I compare each row's key with the target, both with any trailing "/" removed, except for a bare "/". A match is selected exactly as before. A folder whose key, followed by "/", is a prefix of the target becomes the next level, and I expand it. I use a small is_above helper that refuses an empty folder. If that folder still needs_load, I cannot go on yet, so I store the key together with the folder's uuid and let the tree list it. If the folder is collapsed, expanding it starts the listing. If it is already expanded, expand would do nothing, so I call get_tree_view_elements directly. I set the pending key before either call, because the local disk answers at once, and on_tree_view_elements_ready must already find the pending key when the level arrives. There I check the parent uuid, take the pending key out and resume the walk. If no row matches and no folder lies above the key, the old rowless path stays. I keep that element in _typed_element so that selection_is_typed can tell it apart.

The waiting key has to give way to anything the user does meanwhile. A mouse click, a key move of the current row, a model replacement and a new typed key all reset it. So does dropping the selection. Otherwise a late level would take the choice back from a row the user has just clicked. Keying the wait on the uuid, not the key, means a listing for some other folder does not trigger it. After a reload the new model has new elements, so the old wait is reset anyway.

For hide, I split forget_selection. A new _drop_selection clears the element, the current row, the rest timer and the pending key. forget_selection still also clears the preview data. hide calls _drop_selection after hiding the panels. _on_current_row_rested also now returns unless runtime_hub->active_conn_explorer is this explorer, so a timer that fires late cannot push a key or a preview into another tab. I add a base load_refusal that refuses when _selected_key is empty.

Other files need matching changes. S3Explorer::hide should call the base hide. Its _clear_selection should send on_explore_select_key(nullopt) only while it is on show, and not from the root-listing failure path. Its selection now lists a folder's own key rather than its direct CSV children, or, when there is no row, the typed key if it names a data file or a folder. Its load_refusal should add KEY_ERROR when s3_keys is empty.

A test should type a key under a folder that still needs_load. One thread should be pending and nothing selected yet. After the listing runs, the key should be selected, written back to the field and current in the view. In a second pass a click arrives during the wait, and the late level must leave the clicked row chosen.